The test file server keeps every uploaded byte in memory. That makes tests that push very large files expensive or impossible to run. Tests need a way to have the server only count incoming file bytes while still reporting correct offsets and end checks. They also need a way to reset the server's recorded requests and stored files between runs.

Right now the FileData handler (module 2, command 12) appends every body to the StoredFile's data string. BeginFile then takes its resume offset from data.size(), and EndFile does the same for its ended check and for its reply. Size and content are the same thing, so I can't drop the bytes without breaking the offsets. I'll give StoredFile a separate int64_t size that always grows by body.size(), and make the offset and end logic read it. The script gets a keep_data flag, true by default so existing tests behave as before, and appending to data only happens when it is set. Hold has to fill size from data.size(), or a pre-held file would report offset zero.

I considered just truncating data, but then Held would silently lose meaning. Keeping the bytes as an opt-out is clearer. Held returns data, so when keep_data is false it probably returns whatever was kept, likely empty. Tests that turn keep_data off should check offsets and the EndFile size, not Held. I'm also adding Clear(), which empties requests_ and files_ under the mutex, so one server instance can be reused across cases. Tests should pin down that a resumed upload with keep_data off still gets the right offset, and that EndFile marks the file ended when the sizes match.